When a library option such as -maxrate, -bufsize, -packetsize or -sws_flags comes after -target (or a preset file) on the command line, the target's value wins anyway. The value written later on the command line should decide. Options written after the target should be stored exactly as if no target were present: flags accumulate, specifiers are kept, scaler options reach the file's scaler settings, and a refused value fails the file.

Today RouteOption stores library options into FScalerOptions, FResamplerOptions, FCodecOptions and FFormatOptions while the text is being split. A target or a preset file writes its library options only when the file group is applied, which happens after the split. So it overwrites anything written after it. The splitter is going to hold such an option back as a group entry with no option table entry, to be routed when applied. That needs a way to route into the file group's holders, because by then the file's parse has ended and the collected holders have moved into FFileGroup.

I don't want a second copy of the routing logic. Instead I swap the four holders with FFileGroup's, call RouteOption, and swap them back. A small destructor guard does the swap-back, so it happens on every return path. This keeps the same flag merging and value replacement, and holder creation when the file has none. Tests should pin down several things: the later of target and option wins for table, codec and muxer options; the target's other values stay; flags add up; a stream specifier is kept; -sws_flags sets SWS_POINT; and a bad scaler value fails in both strict and lenient modes.